When the updater replays an interrupted run, the recovery pass does not count the files it deletes or puts back. The run's outcome report should include those counts as well, so it shows what the recovery actually undid and not only what the new install did.

Right now recoverInterrupted reads the journal beside the backup. When the journal is whole, it builds the backup, new-file and retimed lists and hands them to rollBack. It then syncs the target volume, removes the journal and empties the backup directory. The install path's rollback is about to pass a FileCounts pointer into rollBack so the run's outcome can count removed and restored files. Recovery, though, calls rollBack without any counts, so that work would be missing from the report.

I'll add an optional FileCounts* to recoverInterrupted and pass it straight through to rollBack. It defaults to nullptr in the header, so callers that don't care stay as they are, and rollBack probably accepts a null pointer. I'm not adding a separate counter here, so rollBack stays the one place that counts. The caller in runHeld should probably pass &run->sonuc.counts. A test should replay a journal and check that removed and restored match the files undone.